Two small friction points in the vexlor-series command-line tool. First, `history` refuses to run unless `--csv` is given, even though CSV is the only format it can produce, so `vexlor-series history` fails with "history needs --csv" for no real reason. It should print CSV by default, and `--csv` should still be accepted so existing scripts keep working. Second, `generate` can only write to a named file, but users want to pipe a fresh series to another program, so `-o -` should mean standard output. The help text should describe both behaviours.

Right now `main` dispatches `history` by first checking `parser.isSet(csv)` and failing with "history needs --csv" when it is missing. Only then does it call `historyCsv` with the optional `--db` value. The flag carries no choice, since `historyCsv` is the only output path, so the check is pure ceremony. I'm dropping the check and calling `historyCsv` directly. I'm keeping `csv` as a declared option, still in `allOptions` and still in the `history` usage's allowed list. Removing it would break every caller that passes it today, and declaring it means the parser still accepts it. Its description now says CSV is the default and only format. The usage string in the `usages` table and the long help both become `history [--db FILE] [--csv]`, and the help adds that the rows go to standard output.

Edge cases: `history` with no options should now read the program's own database. With `--db` pointing at garbage, the run should fail on the file's content rather than on the missing flag, so the error becomes whatever the damaged-database message is. A positional argument still has to fail with the usage line, because the usage still declares zero positionals.

For `generate`, the real work is elsewhere. It treats an output of "-" as standard output, writes the series into memory in the same saved-series format, and sends those bytes to stdout. It fails with a message if the write or the flush comes up short. In this file I only need the help text to mention that `-o -` writes to standard output. The `-o FILE` usage wording can stay as it is.

Tests should cover `history` both with and without `--csv`, with and without `--db`, all giving identical CSV, an empty stderr and exit code 0. The old "no --csv" failure case becomes a garbage-database case that expects the damage message instead of "history needs --csv". For generate, a test should probably check that `-o -` gives the same bytes as writing a file with the same seed, and that nothing named "-" is created.